The session event log keeps only each event's JSON text, because that text is what streams send. It still offers a second way to read entries back as full event objects, which means parsing that text again. Nothing that serves sessions needs this, yet it has to be kept correct for every event kind, every optional field and every timestamp precision. I want the log to hand out only its stored texts and to stop giving back event objects. Its tests should check the texts directly, so the log's behaviour stays covered without the read-back path.

Today `SessionEventLog` has two read paths. `texts(from, max, out)` appends string views of the stored JSON, and `read(from, max)` calls `texts`, then runs `event_bus::parse_session_event` on each view and returns a `std::vector<event_bus::SessionEvent>`. Any text that fails to parse is quietly dropped. The class comment says the texts are what streams send and that `read` gives events back by reading them. From what I know of the callers, only tests use `read`.

Keeping `read` means keeping a parser that has to mirror the serializer for every alternative in `EventKind`. The event tests show how much that costs. `ReadsBackFromItsTextForEveryKind` builds one instance of each kind, often with optionals both present and absent, and checks that `serialize` round-trips through `parse_session_event`. It covers `agent_id`, the `at` timestamp for whole seconds and every fraction length, and that every variant index is seen. `TextsItDidNotWriteAreNotRead` checks that malformed or altered texts are rejected. That is a lot of surface for a path nobody serves. I will drop `read` and its `Events` alias, change the class comment so it no longer promises read-back, and remove the two parse tests along with the `event_parse.hpp` and `<set>` includes they needed. Whether `parse_session_event` has other users elsewhere in the project still needs a check. If it has none, it can go too.

I could keep `read` and simply stop testing the parser so hard. But an untested read-back that silently drops unparsable texts is worse than having none. The log is text-first by design, so its public surface should be the text.

The tests that used `read` need to move onto `texts` and stay just as strict. In the log tests I will add a `logged(log)` helper that collects `texts(0, SIZE_MAX, ...)` into strings, and a `token_text` helper that pulls `"text"` out with nlohmann::json. Those tests then keep checking per-publisher ordering and that the last four log entries match the ring tail. The racing-writers test also gets a check that the final entry's `"type"` is `session_completed`, since that was implied by the old typed access. The count check in the first test can use `size()`. In the storage test, reading from inside a chunk now compares `part[k]` directly against the expected texts. That is tighter than before, because the old check re-serialized parsed events. In the records test, the second token's entry is checked by finding `"text":"b"`, and an empty log reports `size()` of 0. In the session fixture, `logged_events` becomes `logged_types`, which parses each text's `"type"` with `platform::Json`. Every caller of `logged_events` has to move to comparing type strings, so I need to go through them.

Some edge cases change. `read` used to skip texts that did not parse. `texts` returns everything that was recorded, so a count check now counts exactly what `record` stored, with no silent filtering. `texts` still returns a bool that is false when it stops short of the end, and the racing test still asserts that. Views stay valid because the chunks never move, so collecting them into strings in the helpers is only for convenience.

The tests should pin down that the texts come back in order across chunk boundaries, that each publisher's order is kept under concurrency, that the log ends with `session_completed` and refuses anything after it, and that a default log is empty.